On Windows, archives and databases whose path is longer than MAX_PATH fail to open. This is because libzip and SQLite receive the path text unchanged and open the file themselves. Those libraries should be able to open such long paths, while short paths and paths already given in the "\\?\" form keep working as before.

Right now native_path just copies path_text into a std::string. That is fine for our own file access, which goes through win32::system_path. It is not fine for libzip and SQLite, which take a narrow string and call the system themselves. A path past MAX_PATH reaches them without the "\\?\" prefix, and the system rejects it. I already have system_path, which decides when a path needs the extended-length form and builds it, so native_path should reuse it and not repeat that logic. If the wide result starts with "\\?\" and the input did not already start that way, I convert it back with win32::utf8 and return that. Otherwise the original text goes back unchanged, so short paths are untouched.

Tests should cover three cases. A short path must come back identical. A long path must come back prefixed and must round-trip to the same file. An input that already carries "\\?\" must not be prefixed a second time. path_text probably also needs a look, to make sure it strips the prefix again for display.